Nudging one point back to where it started can make a later nudge of that same point fold into the undo step of a different, earlier point's nudge. Each point's run of nudges must remain its own undo step, so that undo walks back one change at a time.

Right now nudge_point records each nudge as its own step and merges it into the previous one when it joins a run. Afterwards it recomputes `nudging` by looking at whatever step is last: if that step is a NudgeColor step, the run counts as still open. That check breaks when a merged run cancels out. Take point 2 nudged +1 and then -1. merge_last_steps sees that the combined step changes nothing and releases it. The last step is then point 1's nudge. `nudging` reads that step as an open run, and `nudged_id` is 2. The next nudge of point 2 then merges into point 1's step.

My fix is to have the code report what actually happened instead of guessing from the last step's kind. StepRecorder::finish and record will return whether a step was stored. merge_last_steps will return false only when the merged step cancelled itself and was dropped. `nudging` then becomes "a step was recorded, and either it starts a new run or the merge kept the step". The `!open` test in `joins` probably becomes redundant, since merge_last_steps already checks `open`, but I still need to confirm how nudging behaves inside an open group. A test should nudge point 1, then nudge point 2 by +1, -1 and +5. Undo should go back to the state after point 1 moved, a second undo should go back to the start, and a third should fail.